Opening a port follows whatever `COM<N>` entry sits in the port folder, whoever put it there. If another user places a `COM<N>` link or file in that folder, the program opens and records from the device it points to. Such entries should be used only when they belong to the user or to root. Otherwise the port should stay closed, and the user should be told which entry was refused and who owns it.

Today `devicePath` builds `<folder>/COM<N>` and checks it with QFileInfo. A symlink gives its target, an existing file gives the path itself, and otherwise the system port is used. Ownership is never looked at, so `open()` passes another user's entry straight to the serial port. `portAssignment` already lstat()s the entry, but only for symlinks, and only to set `ownedByUser`. I want one place that decides about ownership. So I move the lstat ahead of the kind checks, so that it covers files too, and have it also fill `trusted` (owner is the user or root) and `owner`. `ownedByUser` compares against the effective uid. `devicePath` then works from `portAssignment` and returns an empty string for an untrusted entry. That way no caller of `devicePath` can follow such an entry; the notSerialPort message also calls it. Putting the check only in `open()` would leave those callers resolving the entry.

`open()` treats an empty path as a refusal. It sets `OpenError::UntrustedPortLink` and keeps the assignment as `m_refusedLink`, which it clears at every call, so the message can name the entry and its owner. The error text in Measurement and the three-language string come with this. Tests should check that the user's own link and root's link are still followed, that another user's link or plain file makes `open()` fail with that error and the right owner, and that the System kind with no entry is unchanged. Giving an entry a foreign owner probably needs root or chown in the test setup.